The markup context menu, reached by right-clicking a markup's label or its entry in the markups tree, only offers "Delete Markup" and a "Markup Status..." popup. There is no way to open a markup from it. Users should also be able to open a markup from that menu. Opening should restore the markup's stored view and show its label, the same as clicking the markup's tree entry does. This lets a markup be revisited and answered without hunting for the right click target.

In this header, markupMenu builds the menu with "Delete Markup" first and then the status popup. isMarkupCommand recognises only the delete command (369) and the status range 379–381, and IMarkupCommands has no way to ask for a markup to be opened. I want "Open Markup" to go first in that menu, with its own command id 370 next to delete, and isMarkupCommand has to accept it so the control routes it with the menu's target markup. I will also declare the write-markup command id 368 here, so the control can start writing when a label is pressed.

For the command interface, I am adding openMarkup(annotationId) returning bool. It defaults to false rather than being pure virtual, so existing implementers and test fakes still compile, and "cannot be opened" stays an ordinary answer. The comments on markupMenu and markupCommand have to list 370. On the implementation side, markupMenu returns three entries. Both the tree click and "Open Markup" should end in the same restore-view-and-show-label path. The status popup also shifts from index 1 to index 2, so tests should check the item order and size, check that the first item carries kCommandOpenMarkup, and check that the checked status and the submenu commands sit at the new index.